When the game runs in a language other than Russian, the main window still shows Russian text: the title bar with the player's name, the menu bar and its items, and the messages about a missing records file. The window title, the player part of the title, the menus and those records messages should all follow the chosen language like the rest of the interface. In Russian, nothing should change: the title should still read the program caption followed by "      Игрок : " and the name, or "      Игрок : (без имени) " before a name is known.

Today `ProgramCaption`, `kPlayerPart` and `kNoPlayerPart` behave as plain QStrings. The records controller builds the title by joining them with `+`, in `RecordsStartup` and in `AskPlayerName`. The main window keeps its own `kStartCaptionSuffix`, which holds "      Игрок : (без имени) " a second time, and sets the first title with it in `BuildLayout`. The menu titles are `QStringLiteral`s. The records controller's messages come from file-level QString constants that are built once and never go through a translator. So in English or any other language the title, the menus and those messages stay Russian.

The cause is that these strings are fixed when the program starts and never pass through `QCoreApplication::translate`. I turn the caption pieces into translatable text objects that give a QString through `Text()` when they are read. That way the lookup happens after the translator is installed, not at static initialisation. The menus are simpler: they are built at run time, so each title can call `translate` with the "kv::ui::TForm1" context directly.

For the records messages I use one small `Text` helper with the "kv::ui::TRecordsController" context and mark each source string with `QT_TRANSLATE_NOOP`. The directory goes in through `%1` and `arg()`, so a translator can place it anywhere in the sentence. I could not do the same with the old glued-together constants. The directory is passed to `arg()` first, and only after that is `CheckDir()` joined on; this keeps the directory out of the check-directory text, since a "%" in a directory name should not be read as a placeholder. The startup message and the directory message keep their differences: "!" against " !", one line break against two, and "Игра|Файл рекордов" against "Игра | Файл рекордов".

The duplicate `kStartCaptionSuffix` goes away. The main window uses `kNoPlayerPart.Text()` instead, so there is one source for that suffix and it is translated. For this the main window needs to include "records/ui/RecordsUi.h".

In the records menu tests, the expected captions are written as `ProgramCaption + "      Игрок : ..."`. Once `ProgramCaption` is no longer a QString, that expression probably no longer compiles, or it no longer means the same thing. Each of those expectations becomes `ProgramCaption.Text() + ...`. This covers the first start, startup with settings, the settings round trip, the name prompt after OK-with-empty and after Cancel, and the game endings with points and with zero. The Russian suffixes in those expectations stay literal. That is deliberate: the tests run with the Russian source text, and the title must come out exactly as before, including the trailing space after "(без имени)". The new-game test has the same need for the dialog filters, which now compare `kSaveDialogFilter.Text()` and `kOpenDialogFilter.Text()` with the old strings. `ChooserFilters` still receives the objects themselves.

The existing expectations already pin the Russian output byte for byte, so I keep them as they are. Beyond those, a test in a non-Russian language should check that no Cyrillic letter remains in the title, the labels, the buttons, the text boxes and now the menus. That check has to allow the label that shows the player's own data. Its helper comment and checks widen to cover menu actions, which is why that test file now includes `QAction` and the records UI headers. It should also be confirmed that the startup and directory messages still match their old Russian text exactly when no translation is loaded.